A quick click on a scroll bar's arrow does nothing today. The position changes only when the button is held long enough for the repeat timer to tick. A click should step the bar once, on release, and should still stop at the ends. A press held past the first tick should step only on its ticks, with no extra step at release. A press dragged off the arrow should not step at all.

Each arrow is a TzykImageButton. Its only handler is OnMouseContinuouslyDown, which calls Step(Direction) every ArrowInterval while the button stays down. A click released before the first tick never reaches Step, so fast clicking does nothing. I could call Step on OnMouseDown, but then a held press would step once at the press and again on the first tick, and the existing test expects holding to step exactly once per tick. Instead I track each press per arrow in a small struct, TArrowPress {Pressed, Ticked}, one field per arrow (FIncPress, FDecPress), and pass the field by reference into makeArrow. OnMouseDown with mbLeft sets the press to {true, false}. The tick handler sets Ticked. OnClick steps only when Pressed && !Ticked, and always resets the press. OnMouseExit resets it too, because leaving the arrow stops the repeat. A Click() called by the program, with no press before it, then does nothing.

The tests should pin down several things. A sub-tick click steps once, at release and not at press. Repeated quick clicks each count, with no double-click swallowing them, and clamp at Max. A press held past one tick gives no extra step. A drag off the arrow, or a bare Click(), steps nothing.